The status bar, progress bar and message boxes belong to the serial-link object. That forces anything showing feedback, like the CLI's terminal progress line and the tests, to reach through the link. Feedback should sit beside the link in the session, so any component can use it directly.

Today DeviceLink owns a StatusBarModel `bar` plus the `status` and `progress` controllers bound to it, and it holds a Prompts reference. So a test fixture that records status texts and progress connects to `session->link.bar`. The CLI's terminal progress printer does the same. The link is really the transport, though, and user-visible feedback is a separate concern. I am moving these into their own Feedback object, built from Prompts. The session constructs it before the link and passes it into DeviceLink's constructor. The link keeps a reference, so code inside it can still report status.

In this fixture the two signal connections must point at `session->feedback.bar` instead of `session->link.bar`. The signals and lambdas stay the same. I'll also sort the includes so "app/session.h" comes before "recording_prompts.h". The tests should still record the same status texts and progress pairs as before. That shows the move changed only where the bar lives, not what it emits.